Per-node and per-element memory is too high in scenes with many nodes and large array plugs. An attribute slot keeps separate owners for plug links and array elements, and every array element carries its own pointer to optional extra data. The per-slot and per-element footprint should shrink, and connection queries and connection listings must behave exactly as before.

Right now an AttributeSlot has two owning members, links and array. Code such as recount and connectionsOf reads slot.array.get() and slot.links->source directly. Each ElementState holds an index, a source Endpoint and a unique_ptr<ElementExtra>, and it answers connected() by itself. A slot is never both a plain-linked scalar and an array at the same moment, so I can pack it into one tagged word. When the array is made later, it takes over any links the plug already had. Each element keeps a small 1-based index into a side vector of extras owned by the ArrayState, which brings it down to 24 bytes.

This file then stops touching members and goes through accessors: slot.array(), slot.links() and array->extra(e). In connectionsOf, an element with no extra must still pass a null destinations list. Links made on a plug before its first element must still show up after makeArray. Tests should cover that case, element extras added out of order, and connection listings that match before and after.